The test suite has grown overlapping tests that pin the same behaviour in several places, which makes it slower to read and more work to keep up to date. I want each behaviour checked once, at the level where it matters, with no loss of real coverage.

In the session tests, `LengthChecks` calls `checkSourceLength` directly. It checks that 0 and 32767 × 45 are `Valid`, that 44, 46 and 32768 × 45 + 1 are `NotWholeRecords`, and that 32768 × 45 is `TooManyRecords`. The driver fixture already has a `SourcesByLength` test. It probably runs the same classification from start to finish through `runSessionConversion`, so the direct unit test is likely redundant. I am dropping it rather than keeping both copies, in line with trimming duplicates elsewhere, such as the record round-trip tests and the cancel and vanished-folder driver tests.

Before I remove it, I still need to check that `SourcesByLength` covers the same boundaries. That means the exact 32767-record limit, one record over it, lengths that are not a multiple of 45, and an empty source. The case I most need to keep is 32768 × 45 + 1. It shows that a ragged length is reported as `NotWholeRecords` even when it is also too long. If the driver test does not pin that order, I will add that length there instead of losing it.